When a live value goes out with no reply expected, the controller writes it into the caller's target the moment the send is queued, before the radio has actually taken it. The target should change only once the radio holds the value. Otherwise a failed or refused transfer leaves a byte claiming the radio knows something it does not.

Today SendLiveValue with awaitReply false stores the value into target as soon as the request is accepted. The clone test checks this by expecting target to equal 0x3A straight after the call. That write is premature. If the transfer then fails, the radio-side copy still claims the value is held, and nothing retries it. The adjustment cells rely on that copy to decide what still needs sending, so a lost send is silently dropped. I want the store to happen only after the radio has the value, the same moment a reply would be written. The test link's SendList now takes confirm entries and writes them on success, which probably mirrors this.

The test should pin down three things. Right after SendLiveValue the target still reads 0. A second SendLiveValue during the transfer is still refused. After waitIdle the target holds 0x3A. The reply path stays checked as before.